When an MP3 stream switches format partway through, as an internet radio does between programmes (for example mono at 22050 Hz, then stereo at 44100 Hz), samples near the switch can be converted with the wrong format. Each part should play at its own pitch and length, in order, with nothing spurious between parts.

Today the mpg123 decoder's `decode` appends whatever a read produced to `out`. When the return code is `MPG123_NEW_FORMAT`, it calls `takeFormat()` straight away and returns true. If that same read also yielded bytes, those bytes are still in the old format. But the decoder now reports the new rate and channel count, so the caller probably converts them wrongly. When no bytes came, returning true just hands back an empty chunk.

My fix is to defer the switch whenever `done > 0`. I set a `formatAhead_` member, return the old-format samples, and take the new format at the start of the next call. When `done` is 0, I take the format at once and `continue` reading instead of returning empty. Taking the format before appending would be the obvious alternative, but it mislabels the same samples. The test should stream a mono, stereo, mono concatenation, as MP3 and as chained Ogg. It should check that exactly three loud stretches come out at 440, 660 and 440 Hz, each about 0.6 s long, with no "error" in the log.